When the same class is registered twice in the process, CoGetClassObject hands back the oldest registration, not the newest. Callers expect a later CoRegisterClassObject to stand in front of earlier ones until it is revoked. After that revocation, the earlier one should answer again. Without this, a process cannot temporarily override a class object it or a library has already registered.

FindRegistered walks state.classes from the front under classLock. It returns the first entry whose clsid matches and whose context overlaps the caller's, with an AddRef. New registrations are probably appended, so the oldest matching entry always wins and a newer one is never reached. The smallest fix is to walk the list from the back with rbegin/rend and keep the same match test and AddRef. Then the most recent matching registration answers. Once CoRevokeClassObject removes it, the next newest one is found again without extra bookkeeping. I still need to confirm that registration really appends and that revocation erases the entry rather than marking it, since the reverse walk depends on that order. Context filtering stays per entry. A newer registration in a context the caller doesn't accept doesn't hide an older one that fits.

The test registers two LocalFactory objects for kUnknownClass in CLSCTX_INPROC_SERVER. It checks that CoGetClassObject returns the newer one, then revokes the newer cookie and checks that the older one comes back. Finally it revokes the older cookie so later tests start clean. I'll also note the new rule in the comment above FindRegistered.